The level-4 scene tests that need their own fixture movies each build a private temporary data directory by hand. The dream-bubble test and the house-scene test do this separately. Each makes the temp folder, copies the level-4 sounds, the shared sounds and the core art into it, makes an empty "04" folder, points the game at it, and deletes it in TearDown. This is the same setup written twice. I want one shared way for these tests to get such a directory, so that new fixture tests can reuse it and the copying rules live in a single place.

Today DreamBubbleTest::SetUp builds a path from temp_directory_path plus a "vg-bubbles-XXXXXX" pattern and asserts that mkdtemp succeeds. It then copies "sound/04", "sound/core" and "core" from VG_SOURCE_DIR/data recursively. The comment explains these are copies because the data directory keeps out anything outside it, links included. It also creates "04", writes 4_07.movie.json there, and calls File::setDataDirectory. TearDown calls the base TearDown and then runs remove_all on the directory, ignoring errors. HouseSceneTest does the same thing with "vg-houses".

I'll put a small non-copyable holder, FixtureDataDirectory, into the shared level-4 test header. Its create(stem) does the mkdtemp, the copies, the "04" folder and setDataDirectory. movies() returns the "04" path. The destructor removes the directory, and skips removal if create never set a path. I prefer a member object over a common base class between Level04SceneTest and these fixtures. Ownership then follows the object's lifetime, the fixtures keep Level04SceneTest as their base, and neither needs a TearDown override any more.

One edge case matters. create uses ASSERT_NE, which can only return from create itself, not from SetUp. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp when mkdtemp fails. The header now needs the gtest, filesystem, cstdlib and File includes, and both test files can drop cstdlib and, here, filesystem. The check is that the existing dream-bubble and house tests still pass unchanged with the fixture movies found under data_.movies(). The temp directories should also be gone after each test.